An --input WAV file whose rate differs from the host's or the device's rate gets resampled. If libsoxr cannot resample it, the failure only shows up once the run has started. The file should be refused up front while the options are parsed, with an error that names the file, both rates, and libsoxr's own reason.

Right now loadInput checks each side, the host's block at hostRate and the device's cycle at deviceRate. For each it works out how many frames are played with SignalSource::resampledFrames, and refuses the file only when that is less than one block. Nothing asks whether libsoxr will accept the conversion. The rejection probably comes later, when fromWav builds the resampler, and that is after the job has begun. I'll give SignalSource a helper that sets the resampler up the way fromWav does, resamples nothing, and returns libsoxr's message, or an empty string if it accepts. Running that helper first in the same loop covers both rates. I'll use the helper rather than calling fromWav and catching its throw, because fromWav would resample the file, up to `seconds` of it, just to validate it.

The message puts together the file path, the rates printed with %.0f Hz, and the reason. It is built in a 160-byte snprintf buffer, which is plenty for two rates. Tests should show that extreme but legal ratios are still accepted, for example a 1 Hz file played at --host-rate 384000. Then the check only rejects what libsoxr actually rejects.